The scan pass over a sonar log reads each frame with its own small reads, a header and then its data, so a long log costs a great many read calls. I want the scan to read the log in large blocks instead. The channel report must stay exactly the same, including for frames that straddle a block boundary and for logs that end mid-frame.

Right now `scan_log` loops on `read_frame_header`. It updates the channel stats, prints "size error!" when `packet_size` exceeds `MAX_PACKET_SIZE`, then calls `pass_over_frame_data` to read the data into a stack buffer, only to throw it away. Every frame therefore costs at least two stream reads. I plan to use a block-read window instead. I ask it to make the header bytes available and decode the header in place at `w.next`. Then I ask for header plus `packet_size` and advance `w.next` past the frame. Simply enlarging the stream buffer would still leave a call per frame. The window also lets the data be skipped without copying it, so the scratch buffer goes away.

The window must yield a frame whole even when a block ends inside its header or inside its data. It must also cope with an oversized `packet_size`; whether it can hold one still needs a look. Truncation changes slightly. A frame whose data runs past the end is still counted, but the walk now stops at once rather than on the next header read. An error result still clears `stats_table`. The test should place a frame at several offsets across the first block's end, including one with an oversized packet, and check that the full report comes out unchanged.